The request log says only that a translation failed (status and timing), never why, so working out a 401, a 422 or an upstream refusal means guessing. Each failed request's log line should carry a short reason: a few words on one line, with quoting that keeps the line easy to parse. The log must still never show the client's text, the service token or the upstream key, including keys that an upstream quotes back partly masked in its error message. Successful requests and requests the client abandons should log as they do now.

Today `logExchanges` writes one line per exchange: time, backend name, target, status (or "gone"), and milliseconds. When a backend call fails, `start` passes `outcome.error` straight to `respondError`, and nothing of it reaches the log. The exchange has nowhere to hold a reason, and `ExchangeRecord` has no field for one either. So the plumbing has to change too. The exchange and the record each get a `reason`. `respondError` fills it from its message if it is still empty and the exchange is unanswered. `send` copies it into the record, and `gone` passes an empty one.

The hard part is the cleaning, which I put in one free function, `logReason(message, hidden)`, declared in the header so tests can call it. It replaces every hidden string with an ellipsis, but only strings whose trimmed length is at least 4. Blanking a one- or two-letter line of text would eat ordinary words of the message. Upstream refusals also quote keys, sometimes partly masked, so I also blank any run of 16 or more key-like characters that contains a digit or an asterisk. Long plain words stay readable. After a replacement I resume scanning just past its start so that adjacent runs are caught. Control characters become spaces and double quotes become single quotes, so `reason="…"` stays one well-formed field. I then keep at most 12 words, and if there were more words, or the text runs past 120 characters, I cut it to 119 characters and add an ellipsis.

There are two points to clean at, and I use both rather than picking one. In `start` only the job knows the text, so that is where the upstream error is cleaned with the text's lines as the hidden strings, since an upstream may echo what it was asked to translate. Errors that go through `respondError` directly, such as a bad token, land raw in `reason`. So the log sink runs `logReason` again with the service token and `m_backend->secret()`, both captured once when the connection is made. That needs a `secret()` on the backend interface. The OpenAI and LibreTranslate backends return their configured secret, and I probably want the base default to be empty; that still needs a look. Empty entries are skipped by the length check anyway.

The demo backend matters for testing. It currently echoes untranslated text behind a marker, which never fails. Making `demoTranslation` return nothing when any line is missing lets it answer 422, which needs its reason phrase "Unprocessable Content". Tests that relied on the marker switch to a phrase that is in the table.

The test should pin down that failures carry a reason while no line contains the submitted text, the real token, a guessed token, or an upstream key quoted in an error. It should also check that successful lines look as before. Unit checks on `logReason` should cover the 4-character threshold, masked keys, quote replacement, and the 12-word and 120-character limits.